Everything a monitored host prints ends up in our snapshot exactly as received. That includes the hostname, model, logged-in users, interface names, mounts and process names. If a host sends control characters, our text report then carries them straight to the terminal. Control characters should be dropped from host text, and a tab should read as a blank.

Today parseSnapshot copies host-supplied fields verbatim with std::string(...) or append. This covers host, kernel, arch, distro, disk mounts, interface name, state, speed and address, running units, and process names from both the proc and pstat lines. Only our own script's output is expected there, but an SSH host that does not run that script unchanged can emit escape sequences, BEL, backspace or DEL. Those bytes then reach the status report. I prefer to clean the text once, where it enters a Snapshot, rather than in every renderer. The text report, the JSON and the metrics log would otherwise each need their own filter. I'll add one small helper that drops bytes below 0x20 and 0x7f, maps a tab to a space, and returns the input unchanged when it is already clean.

Only the control byte goes. So ESC followed by "]0;title" leaves "]0;title" visible, which is acceptable, and "u\bp" collapses to "up". Model, user lines and the other remaining keys need the same treatment, so I still need to check that every string assignment goes through it. The test should feed ESC, BEL, tab, DEL and backspace in host, model, user and net lines. It should then pin the exact resulting strings, including the tab turned into a blank and the interface name and state repaired.